The challan, deductor and salary code reach into the deductee validation header just to get the shared message type and its presenter. They should not depend on deductee code for this. Move the message and its default presenter somewhere shared, with no change in behaviour.

Right now DeducteeValidation.h defines ValidationMessage, a struct with text, title, icon and buttons and a defaulted operator==. It also declares the ValidationPresenter alias and ShowValidationMessage. The definition of ShowValidationMessage sits in the deductee validation source, where it just forwards the four fields to ShowMessage. The challan fields and allocation headers, the deductor checks header and the salary validation header all include the deductee header for nothing but this type, and some of them say so in a comment. I will move the struct, the alias and the presenter declaration into a session-level ValidationMessage.h. The deductee header then includes it, so the deductee code that uses the type still sees it without change. Each of those other headers will include the session header directly.

One alternative is to leave the type in the deductee header and keep the includes as they are, but that keeps the odd dependency in place. I move it rather than copy it, because two copies would mean two definitions of the same struct. The ShowValidationMessage definition also has to leave the deductee source and go with the new header, probably into a matching session source, and the build lists need checking. Field order and defaults stay exactly as they are, including kDefaultTitle and MsgIcon::None, so equality comparisons in existing tests still hold. A test should build a ValidationMessage with defaults and confirm that ShowValidationMessage passes text, title, icon and buttons through unchanged.